Re-saving a stored receipt or payment with an empty number gives it a fresh SKD/FKD number instead of keeping its own. A category party can also be put on one. A stored document should keep its number, and a category party should be refused. The header should state every refusal.

Today SaveSettlement sets DJBH to NextDocumentNumber(...) whenever the draft's number is empty, with no check on whether the document already exists. Editing a stored receipt without retyping its number therefore renumbers it and consumes a number from the sequence. I could make every caller fill in the stored number, but that is easy to forget. Instead, the save takes the next number only when the document is not loaded. A given number still overrides, and a stored one with an empty number keeps its own. Orders, inventory documents and transfers get the same rule, so their number comments change in the same way. checkedDraft also calls a new RefuseCategoryParty after RequireParty, because a category party holds no balance of its own.

The SaveSettlement comment now lists the refusals: a category party, a number another receipt or payment already has, and a receipt saved as a payment or the reverse. I still need to confirm where the last two are enforced. Tests should check four things. A stored settlement re-saved with an empty number keeps its number. A new one takes the next SKD or FKD number. A category party is refused with the "是类别(有下级单位)" message. Duplicate numbers and kind changes are refused.